The gratification cap treats a contract of 30 hours or less as part time and prorates the cap over 45 hours. Law 21.561 shortens the legal week to 44, 42 and then 40 hours, so from May 2024 the proration and the part-time test are wrong. Both should follow the legal week of each month.

Today Gratificacion keeps fJP at 1 unless the weekly hours are 30 or less and op.GratNoJornParc is off. In that case fJP is HorasSem / 45, and it scales the monthly cap with fLic. The 30 and the 45 are fixed numbers. Under Law 21.561 the part-time line is two thirds of the legal week, which is about 29,33 for 44 hours. With the fixed numbers, a 30-hour contract in late 2024 is still called part time, and every prorated cap is too low. I will use the shared helpers JornadaMaxima and JornadaParcial. The same rule is used by the IMM warning in EtapaSueldo and by the jornada column of the certificates, and I don't want a third copy of it here.

The note text still says "30 horas o menos". That is only correct up to April 2024, so it probably needs a look later. The helper tests cover the line month by month, including April keeping 45. For this function, a useful test is a 30-hour contract in 202411: it should get no proration. A 20-hour contract in that month should be prorated over 44.